Trendel_SaveFile returns TRENDEL_OK even when it writes nothing. That happens for a window that is gone, an unwritable path, or a picture too large to allocate. Callers cannot tell a failed save from a good one. A save that produces nothing should report failure instead.

Today Trendel_SaveFile answers TRENDEL_OK whenever it gets past the binding and graph checks. It does so even when the write never happens. In this file's test of handles that name no window, a destroyed window still gets TRENDEL_OK from a save to the clipboard path "". That answer is misleading, because the window's device context is gone and there is nothing to draw the picture onto. The same silent success shows up in other cases: a folder that is really a file, a temporary path too long, a bitmap too large, and a GIF or JPEG too wide for its format. In each of these the save should return TRENDEL_SAVE_FAILED.

I'd rather have a single failure code than one code per cause. Callers only need to know whether a file exists. The expectation for the destroyed handle here becomes TRENDEL_SAVE_FAILED, with a comment saying why. DrawGraph still gives TRENDEL_NO_BINDING, and MouseMove and Destroy still give TRENDEL_OK.

Other tests need updating too. The allocation-failure tests must accept TRENDEL_OK only when a whole file or clipboard bitmap is present. The fuzzing session should tolerate this result for dead handles. A new test should pair each failing case with a nearby one that succeeds.